The update dialog's code refers to its message strings by bare numbers such as 238, 239 and 309. It also spells out the names of the table's link lists ("obj_handles", "obj_types", "tb_headers" and the others) as literals, and hard-codes the export file filter and its 1 and 2 filter indices. The code that writes these lists and the tests repeat the same literals and numbers. One typo or renumbering would silently break the link between a table and its drawing objects. I want each of these names and ids defined once and shared. Stored data and printed messages must stay exactly as they are.

Right now the update dialog declares its own constants for string resources: kTableUpdated as 238, kTableUpToDate as 239, kSelectNewObjects and kYourNewSelection as 253 and 254, and the CSV/XLS done, failed and cells-cut messages as 188, 244, 309, 310 and 306. Nothing ties those numbers to the resource script except that they happen to match. The xdata application names are even looser. readNameLists, storedGroupBy, rewriteAndRelink, refreshSixListTable, addToSixListTable and readLinkedChoices each type L"obj_handles", L"obj_types", L"original_names", L"display_names", L"groupby_pr" or L"tb_headers" by hand. The test that builds a preview table and the xdata link tests repeat them, and the dialog tests check control ids like 135, 1048 and 1051–1058 as raw integers.

The real risk is drift between writer and reader. A table is written with six link lists and read back later by name. If one site misspells a name, the read comes back empty, with only a "None identified" line in the transcript. refreshSixListTable and addToSixListTable then return early, and the table stays as it is. Naming the lists once, in a small header next to the xdata link code, lets the compiler catch that. I'll do the same for resource ids by using the named ids from a shared resource header, so the dialog and its tests use the same symbols as the .rc file.

The values must not change. Drawings already carry these application names, and the xdata tests pin the stored form: the regapp table has "OBJ_HANDLES", and reading a missing list prints "None identified 'obj_types' xData attached to this object." So each new constant must hold exactly the old lowercase literal. The named resource ids must equal 238, 239 and the rest, or the messages change. I'll check each one against the resource header rather than assume.

The export path has the same problem in another form. The filter string lists Csv first and Xls second, and UpdateExport compares nFilterIndex with 1 and 2. Those two facts live apart and must agree. I'll move the initial name, the filter and the two indices into one wizard-level header, so reordering the filter means editing the indices right beside it. The printing can move there too, into a CSV result printer and an XLS result printer. The XLS one has to keep today's order: print done or failed, and print the cells-cut count only after a successful write with cutCells > 0. A failed write must never report done, as the comment there insists. The CSV call keeps its arguments of true and the comma separator.

Beyond this file, the preview-table fixture, the update dialog tests and the xdata link tests should switch to the shared names and ids. That way a test no longer passes by repeating the same typo as the code. Other writers of these lists, probably in the extraction wizard, need a look as well so nothing still spells a name by hand.

For tests, the existing behavioural checks carry most of the weight. They include the stored regapp name, the transcript text naming 'obj_types', the "Please select new objects" and "Your new selection" prompts, and the dialog's caption and item texts. These must still pass unchanged, which shows the values are the same. I'd also like an export test for each filter index: done, failed, and the XLS cells-cut line appearing only when cells were cut.